The cancel-while-running test depends on worker jobs being slowed with short pauses. Its dialog check can therefore race the job: on a fast machine the job may finish before the test acts. I want the test to keep the job running for certain until it has acted, then let the job continue.

Right now slowWorkerJobs(true) installs a connection hook on SQLThread that sets a SQLite progress handler. Every 200 steps the handler sleeps 300 microseconds. That only stretches the job; it does not guarantee the job is still running when the test closes the dialog and reads the "Cancelling..." label. A short job or a fast machine can finish first. Making the pause longer would only move the race, so I want a gate instead. An atomic flag holds the job: the handler loops in short sleeps while the flag is set. The handler also fires more often, every 20 steps, so the hold starts early. There is a 30-second elapsed cap so a test that never releases cannot hang forever.

The test releases right after it captures the dialog state, before answering the import message. The hook itself stays installed, since releasing only clears the flag. So the test needs to clear it afterwards with SQLThread::setConnectionHook({}), and the header comment must say so. The thing to pin down is that the dialog stays visible and shows "Cancelling..." while the job is held.